The Qt control dialog cannot yet build radio buttons, edit boxes, list boxes or image buttons. Items of these kinds fall through to a plain label. The editors need them, so each should become a real, working control that reports what the user does with it.

Today CQtControlWidget::MakeItem handles buttons, check boxes, combo boxes, track bars, progress bars and pictures. Any other kind goes to the default branch and becomes a word-wrapped QLabel. So a radio button, edit line, list or image button shows only its text and never reports anything. I add one maker per kind, following the existing MakeTrackBar and MakePicture pattern. Radio buttons need exclusivity per CONTROL_ITEM::group, not across the whole dialog. Qt's auto-exclusivity works by parent, so I keep a map from group to a QButtonGroup owned by the widget and create each group lazily on its first radio button.

Reports must come from the user only. That is why I use QLineEdit::textEdited rather than textChanged. For the list, the owner's Set calls are expected to block currentRowChanged, which still needs a look. The image button is a picture subclass that reports press, release and leave events, and it gets the picture property. The test should check that each group stays exclusive, that a click in one group leaves another group alone, that Set calls stay silent, that edit text round-trips, and that the list reports selection changes.